Tests reach into dialogs with bare control ids such as 31 or 33. Nothing ties those numbers to the dialog that owns them, so a renumbered control breaks tests silently or without any clear sign. The DPI notice test should name the number label by what it is, as other dialog tests now do.

Today the DPI notice dialog keeps its control ids as private constants in its source file, kIdClose through kIdBar with values 30 to 33. So the worker display test looks up the number label with a bare 31. Other dialogs already publish id enums such as MessageBoxId and ProgressId, flagged through kControlIdEnum so FindControl accepts them directly. I'll give the DPI notice a DpiNoticeId enum in its header, keeping the same values, close 30, number 31, unit 32 and bar 33. The source file's constants will then derive from it by static_cast rather than repeat the literals, so there is a single source of truth.

Keeping the existing local names avoids touching InitUI. The test only needs to include pages/dpi_notice_dlg.h and use DpiNoticeId::kNumber. Its assertion that the title reads "1600" stays as it is, and so do the window-position checks. Since the values don't change, behaviour is identical. The test still pins down the visible label text.